If the app crashes mid-write, the filing journal is left with a partial last line. On load that fragment is correctly skipped, but whatever the journal records after the restart is lost too: it gets joined onto the fragment, so the journal can no longer track steps reliably.

Right now FilingJournal::load reads the file one line at a time with readLine. When a line does not end in '\n', it treats it as a crash remnant and stops. That handles the load itself. The file is left as it is, though, so the next record appended after restart continues that unterminated line. On the following load the merged line fails to parse as JSON, and the new record is lost with it.

I want to record that the loop broke on a cut line. Then, once the file is closed, I append a lone newline through the existing append path, so the next record starts on a line of its own. I considered truncating the fragment off the file instead, but that means reopening for write and tracking the byte offset. Terminating the line is simpler and still correct, because a single garbage line would just not parse. I need to check how a line that parses to nothing, an empty op, is handled in the switch on op.

A test should write a journal ending in a partial line, load it, append a record, reload, and check that the new record is seen.